When a file is appended to a message whose body is a single part, or a multipart/alternative or multipart/signed body, the file is linked in beside the old body, but the message's header still describes the old body. Mail readers, including the model itself and Python's email package, then miss the file or the old body. Such a message should become multipart/mixed, with the old body intact as its first part and the file as its second.

Today only AddBody turns the message into multipart/mixed. It walks the top-level parts after the head that carry kHeaderAsRead or kFirstAlternative, makes each its own part, then rewrites the header. operator+= only nests into the body when IsOwnMultipartBody is true. Otherwise it just links the part as a younger sibling and leaves the header untouched. I want to move AddBody's conversion into a member, MakeBodyMixed. AddBody will call it directly. operator+= will call it only when HasBodyAsRead finds such a piece, so a message already converted is not converted twice. While moving the conversion I will fill two gaps. A body that had no Content-Type was implicitly text/plain in US-ASCII, so as a part it should say so (uuencoded bodies excepted). A multipart body also needs a MIME-Version, so I add "1.0" when none is present.

The subtle case comes from MakeHead. When the header's blank line doubles as the first delimiter's line break, it trims two bytes from m_dwHeaderLength. The body's stored bytes then begin with that CR LF. Once the body becomes a part, its part header must know this, so I record the fact in a member that HeaderSharesLineBreak exposes, and TransferConfig2Attach copies it into m_bShared. After the message is mixed, its header gets its own terminator again, so MakeBodyMixed clears the flag. A test should append a file to a single-part, an alternative and a signed message. It should check that the model and Python's email package read the same parts and contents, and that the signed body survives byte for byte.